When a model profile asks for dithering, a picture is converted in two passes. First the dithering writes a full dithered pixel image. Then the encoder reads that image back and works out each pixel's grey level or 16-bit colour word all over again, even though the dithering had already decided it. For large pictures this is wasted work and wasted memory. The conversion should instead pack what the dithering decided directly. The bytes it produces, binary and C source text alike, must be identical to encoding the dithered pixels. This holds for every depth, direction, band size and channel layout.

Today `EncodeInto` sends grey depths to `EncodeGrey`, which takes `uint32_t` ARGB pixels and builds a `LevelTable` itself. For each output byte it loops over `perByte = 8 / depth` pixels. It looks up `levels[ChannelSum(...)]` for each and shifts the result by `depth * j`. This happens in both the row-major (direction 0) and column-major band walks. Colour depths go through `ScanColour`, which is also typed on `uint32_t` pixels. So the only thing the encoder can consume is a pixel plane. A dithered picture has to be materialised as pixels and then re-quantised by the encoder.

The cleaner way is to let the dithering hand over what it has already chosen. For grey depths that is one code per pixel. For depth 16 it is the two bytes of the word, high byte first. I add a `QuantisedPicture` holding either `codes` or `words`, and an `EncodeQuantised` in binary and text forms. Its byte layout must be exactly the same as `EncodePicture`'s. The safest way to guarantee that is to share the walking code rather than write a second copy. So I make `EncodeGrey` and `ScanColour` generic over the element type, and give `EncodeGrey` a `CodeOf` functor. That functor is `PixelLevel` (wrapping the level table, now built in `EncodeInto`) for pixels, and `GivenCode` for codes that are already quantised. The dithering side probably also needs the word for a pixel, so I expose `ColourWord` built on the existing `WordPacker`. I split `EmitColour16` so that `EmitWord` is separate.

Because the walk becomes shared, I also make the depth a template constant. `EncodeGreyAt<Depth>` is chosen by a switch on `profile.colorDepth`. `GatherByte` then assembles a byte with a fold over an index sequence, taking elements `step` apart. The step is 1 for direction 0 and the stride for direction 1. This removes the inner loop and the runtime shift width. The switch's default maps to depth 8, which matches the old behaviour only for valid depths. `EncodeInto` reaches that default for anything other than the colour cases, so I still need to check whether invalid grey depths can get there.

For depth 16 in binary output with direction 0, the storage order is already the output order. The word bytes are stored high byte first, so a single `memcpy` of `words.size() * sizeof(WordBytes)` is enough. The text output and direction 1 go through `ScanColour` and emit `word[0]`, then `word[1]`.

Edge cases start with `HasConsistentPlane`. It rejects negative sizes and depths other than 1, 2, 4, 8 and 16. It also rejects any plane whose size differs from width × height, so a mismatched plane appends nothing. Empty pictures pass the check but encode nothing. The binary overload resizes by `EncodedByteCount` up front. The text overload reserves `kLineEnd.size() + bytes * (4 + kLineEnd.size())`, writes a leading line end as `EncodePicture` does, then shrinks to what was written. Widths that are not a multiple of `perByte` need a look: the group count and padding logic in the unchanged part must behave the same for codes as for pixels.

The test should dither random pictures across all five depths, both directions, varied bands (including zero), and both 5-6-5 and 4-4-4 layouts, with and without alpha. It should assert that the one-pass bytes and text equal `EncodePicture` of the dithered image. It should also pin down the refusal case: a broken plane leaves the output untouched. And without a dither mode, including 24-bit, the plain encoder's bytes must come out.